Drawings such as the culvert load sketch and its diagrams can place texts that run off the sheet, for example the last wall's thickness label running past the right edge. Tests need one shared way to check, on any sheet, that every text lies inside the drawing area and to name any text that does not.

The test helper header already declares small helpers for the step lists, such as Texts, TextStarting and Polyline. It has nothing that checks text placement, so each drawing test would have to redo the geometry itself. The step list will record each Text step's far corner in (x2, y2), as the list measured it. The draw library will also offer TextsOffSheet over the steps. Given both, a test helper only needs to assert that the sheet is ok, reporting its message if it is not. Then it reports each offending text with its start and far corner, prefixed by a caller-supplied name for the sheet.

I am declaring it next to the other step helpers so that the sketch, diagram and other drawing tests can call it once per sheet and target. A sheet refused for zero extent would fail the ok assertion, so callers should use it only on sheets that are expected to draw. Tests should use it on the load sketch for every target, where the last thickness label is now moved in from the right edge.